The layer's shared-state structure mixes two kinds of member. One kind is the atomic words that several threads use to meet. The other is plain, non-atomic counters that only the program thread touches: the current line, the line-change count and the count at the last empty key poll. Nothing at the point of use shows which kind a member is, so a reader could wrongly take current_line to be safe to read from another thread. The program thread's bookkeeping should be clearly set apart from the shared words. It should still be reset together with them, and the header's description should say so.

LayerState is the one place where the program thread, the window thread, the main-loop thread and the timer-event thread meet. Most of its members are atomics with documented memory orders, and the title slot is handed over under a lock. At the end of the structure sit three plain members: current_line, line_changes and line_changes_at_empty_poll. begin_statement_line updates the first two, and the key poll probably reads the last two to spot a tight polling loop. Their comment says that only the program thread writes them. Yet a caller sees layer_state.current_line, which looks exactly like layer_state.scaling, and nothing in the name warns against touching it from another thread.

I want the difference to show in every access, not only in a comment. One option is to move these counters out of LayerState into their own thread-local or static object. I would rather not, because the header says the state lives in one structure so that one call puts all of it back. Splitting it out would mean a second reset that tests and the headless runner must remember to call. So I keep them inside LayerState but group them in a nested struct, ProgramThreadOnly, under a member named program_thread. Every use then reads layer_state.program_thread.current_line, and that name says which thread owns it. The defaults stay the same: zero for current_line and line_changes, and all ones for line_changes_at_empty_poll, meaning no empty poll yet. A reset by value-assignment should therefore still restore them.

The group's comment has to admit one exception to "only the program thread". The tests and the headless runner read these values between runs. The headless host's serve_idle passes current_line into end_run when it runs out of idle texts. I will word this exception carefully so the rule does not look broken. I also reword the header paragraph. It now lists the main-loop thread's sleep among the shared words and mentions the program thread's own bookkeeping as something apart. "Each word is an atomic" becomes "each shared word", because the grouped counters are not atomic.

Every access has to move to the new path. That covers begin_statement_line here, the headless host's end_run call, and probably the key-poll code that compares line_changes with line_changes_at_empty_poll. Any tests that read or set these fields need a look too. The compiler will flag any use I miss, since the old member names disappear.

A test should pin two things down. First, begin_statement_line raises line_changes only when the line differs from current_line, and it leaves the count alone on a repeated line. Second, resetting the whole layer state brings program_thread back to zero for current_line and line_changes, and to all ones for line_changes_at_empty_poll. That second check guards the very reason for keeping the group inside LayerState.